The HTML message export copies attachments into "files" under names that can run past the file system's name limit. When two attachments share a name near that limit, or the user's own file already holds the name, the numbered copy's name is too long and the whole export fails. Numbered copies should be cut to fit, just as attachment extraction already does.

Today `ExportMessagesHtml::copyToFiles` passes the copied file's name straight to `m_names->take`. `FreeFileNames` appends a counter such as "(1)" when the name is taken. A name that is already close to `kMaxFileNameBytes` UTF-8 bytes then goes over the limit, and the copy fails. The attachment extractor already handles this with a loop. It measures how far the taken name is over the limit, shrinks the room for `fitFileName` by that amount, and takes a name again. It has to repeat, because the counter on the cut name can grow by a digit. I'll move that loop into a shared helper next to `fitFileName` and call it from both places. Copying it a second time would let the two drift apart. The extractor's `fileNameBytes` helper then has no callers and can be removed.

The helper should recut in the same directory the path came from, using `QFileInfo::dir`. The extractor used its target folder for this. For the exporter that directory is "files". The room shrinks on every pass, so the loop ends. The over-limit count is in bytes, so `fitFileName` must cut on UTF-8 character boundaries. The export test's old failure case relied on the overlong numbered name, so it needs another way to force a failed copy, probably a file-size limit. New tests should use 255-byte names made of ASCII, two-byte and three-byte characters. One case should have the user's file already present in "files". Each should check that both copies exist and that each page links to its own copy.